The main window's caption is hardcoded as "Qelvano1.5". Every release bump means editing it by hand, and it can drift from the real build version. The caption should follow the version the build is configured with, showing the name plus the major.minor version.

MainWindowLayout builds a static WindowLayout whose caption is the literal "Qelvano1.5". The class_name comment says a second instance finds this window by class and caption. A caption that disagrees with the real version could therefore make that lookup miss. I'm already pulling contact details out of the help texts into core/build_info.hpp. The version can come from there too, as build_info::kVersionMajorMinor, so the caption stays in step with the build.

The layout is a designated-initializer static and probably stores the caption as a view or const reference. So I build a function-local static std::string by concatenating "Qelvano" with the version. A static lives as long as the layout, which a temporary would not. Its initialization also happens before the layout's on first call. That matters because a view of a temporary would dangle. A test should pin the caption to "Qelvano" followed by kVersionMajorMinor, with no separator. Any test that compares against the old literal needs a look, and so does the code that searches for a second instance by caption.